The SQLite and PostgreSQL providers each repeat the same boilerplate. Each declares its own dialect, error source name and translator. Each entry point repeats the "connection is not open" check, and SQLite repeats its statement-reset-and-report tail. Consolidate this so the providers stay consistent and new providers need less code.

Right now DbProvider leaves Dialect() and SourceName() pure virtual. Each subclass overrides both and holds its own JetTranslator member. Every entry point starts the same way: ClearErrors(), then a null check on m_db or m_conn that adds "The connection is not open." with SQLSTATE 08003 and returns false. In SqliteProvider::Execute, sqlite3_reset plus AddEngineError appears three times. I'll have the base constructor take the dialect and source name, store them, and own the translator, exposed through a protected Translator(). A protected ReadyToRun() will clear the errors and check IsOpen(). I prefer this to keeping virtuals, since these values never vary per instance. Errors still clear before the open check, so order is unchanged.

In Execute, result->reset() now runs before ClearErrors(), which is harmless. In SqliteProvider I add Finish(stmt, rc), which resets and reports unless rc is SQLITE_DONE. The early-error path reverses its order to reset-then-report. I must check that sqlite3_errmsg still reflects the step failure after the reset. m_sourceName stores a raw pointer, so I pass only string literals. Tests should check that a closed connection yields 08003 with the right source, and that statement errors are still reported.